Every call on a session takes its session mutex on the way in and releases it on the way out, and a read row makes four such calls. Today leaving pays a locked instruction as well as entering. The goal is to make the uncontended enter/leave pair cheaper on this hot row path, so each call costs about one locked instruction. Threads that share one session must still take turns correctly, and no waiter may hang.

Today SessionMutex::unlock does an atomic exchange of word_ to kFree and calls notify_one if it saw kWaited. That exchange is a second locked instruction per call on top of the one taken to acquire, and a read row makes four calls. lockContended marks the word kWaited and waits with std::atomic::wait, which has no timeout. I want leaving to be a relaxed load followed by a plain release store, with a wake only when the load saw kWaited. The cost is a race: a waiter can mark the word after the leaver's load and before its store. Then the store overwrites the mark and nobody is woken. An untimed wait could then sleep forever. So I move lockContended and a new wakeOne out of line, into this file, and use raw futex calls. FUTEX_WAIT_PRIVATE gets a kWaitSliceNs timeout, which bounds a missed wake-up to one slice before the waiter retries the exchange.

This needs a static_assert that the atomic int has the same size as an int, because the futex address is the word itself. I also mark unlock noinline so the row path stays small. A test should have several threads share one session and insert rows concurrently. Each thread checks that it reads back its own row, and at the end every name must be present exactly once.